Every time an archive window opens, it first reads the company archive to check that the list's table exists. That read costs time on every opening, even though the table is almost always there. Windows should open faster. When the table really is missing, the user should still get the clear Italian message telling them to prepare the archive with velkora-admin.

Right now apriArchivio takes the table name. After attaching the first general connection, it calls tabellaPresente. If the table is missing it shows a box and detaches the archive. If the read throws a DbError, it shows a read-error box. Either way the check runs on every successful opening. I want to move that check so it only happens when something has failed. apriArchivio keeps checking for a missing parameter and for an archive that cannot be opened, and returns whether IBDatabase1 attached. A separate function, segnalaTabellaMancante, takes the table name and is called by FinestraArchivio::apriDati only when m_dataSet->open() throws.

That function has three outcomes. If the archive is not attached, it returns false. If the table is present, it returns false so the caller shows its usual kErroreLettura box. If the table is absent, or the check itself throws, it shows a box, detaches the archive, and returns true. It needs the path for the box, so it reads kParametroArchivio with GetV. Every caller that passed a table to apriArchivio has to be updated. Tests should cover a missing table, where the user sees one box with the velkora-admin hint. They should also cover a table that is present but whose read fails for another reason, where the user sees the generic read error.